Two tests in the compare-model test file build their random tables in the same way. Each seeds a generator, draws a row count, generates rows and stores them, and this is written out twice. If one copy drifts, for example in the row-count range or the seeding, the two checks stop testing the same tables without anyone noticing. I want both tests to share one definition of "the random table for a seed" while they keep producing the same rows they do now.

Today `checkRandomTables` and the `VerdictsWorkedOutInMemoryAreThoseTheWrittenCompareLeaves` test each build their table by hand. Each makes a `std::mt19937` from the seed, calls `randomRows` with a count of 150 plus `rng() % 250`, and then calls `store` on the scratch table. Both need the row vector afterwards, since they compare the stored flags against `CompareModel(rows)`. I'll put those three steps into a small helper that takes the table and seed, stores the rows and returns them. Each test then keeps a single `const std::vector<Row> rows = ...` line. I considered handing back only the generator or only the rows and leaving `store` to the caller. That would still leave two places that must remember to store. Folding the store into the helper keeps the pairing of "these rows" and "this table" in one spot.

The risk here is ordering. The row count has to come from the first draw of the freshly seeded generator, before `randomRows` consumes anything. If the helper keeps the same order, each seed still produces the same table, and existing seeds stay reproducible. The helper goes after `store` so it can call it. There is no new test to write. The existing two tests should keep passing unchanged, which shows the tables are the same as before.